The test automation object used by the host's tests cannot be drawn: asking it for its view interface fails, so the snapshot path (create an object, draw it into a bitmap of a given size) has nothing to exercise in tests. The test object should paint a simple, known picture and state no size of its own, so a test can check exact pixels of a snapshot.

Today TestThing implements IDispatch, IProvideClassInfo and IConnectionPointContainer. QueryInterface hands back E_NOINTERFACE for anything else, including IID_IViewObject, so the snapshot code, which draws through the view interface, would reject it. I want TestThing to also be an IViewObject and answer that IID with the right static_cast, so the pointer it returns has the correct vtable. I deliberately stop at IViewObject rather than IViewObject2: without an extent of its own the object is sized only by the width and height the caller requests, which is the case I want the snapshot tests to cover.

For Draw I fill the given bounds blue and put a single red pixel one step in from the top-left corner. A mark at the exact corner would also pass if the drawing were off by one, so placing it at (1, 1) lets a test catch misplaced origins. Only DVASPECT_CONTENT with non-null bounds is honoured; anything else returns DV_E_DVASPECT. Both brushes are deleted after use. Because the class is instantiated, the remaining IViewObject methods also need bodies. Those should be minimal and still need a check. I also record this behaviour in the header comment describing TestThing. A test should snapshot the object and assert that the pixel at (1, 1) is red and the pixels around it are blue.